Function and method names across the codebase follow no single convention: some are PascalCase (ByteRanges::Of, Trim, Number, Statement::Step, QueryString::Parse), while the rest of the project is moving to lowerCamelCase. The mix makes call sites harder to read and forces readers to remember which style each helper uses. Every function and method name, including the byte-range header parser and its local helpers, should use lowerCamelCase. Behaviour must stay exactly the same, and every caller has to keep compiling.

This file parses a "bytes=" range header into ByteRanges. It does so through two helpers in an anonymous namespace: Trim, which strips spaces and tabs from both ends, and Number, which accepts digits only and yields nothing for an empty, signed or too-large value. The public entry point is the static ByteRanges::Of. These are PascalCase names. The sibling headers are getting the same rename: Statement::step, Database::prepare, QueryString::parse, similarity::recompute, the answers helpers. So this file simply has to follow. It is a pure rename. The parsing logic stays as it is: the whole-file fallback on a bad range, the -1 sentinel for an open start or end, and the check that rejects last before first.

Renaming the local helpers is harmless because they live in an anonymous namespace. The helper number here has the same name as the number helper in the answers file and as QueryString::number. Those sit in separate translation units or are class members, so they should not clash. ByteRanges::of is different, because its declaration sits in the shared header. That declaration changes with it, and every caller that still writes ByteRanges::Of, probably the HTTP file-serving code and any tests, needs a look and an update. Otherwise the build breaks.

I keep the rename mechanical and apply it everywhere at once. Keeping the old names as aliases would leave two spellings around, and the goal is a single convention. Tests should keep exercising the same cases under the new name: a valid single range, a suffix range, an open-ended range, an inverted range that falls back to the whole file, a signed number that is rejected, and a header without the "bytes=" prefix. The results must be identical to today's.